When a browser replaces a page, for example by navigating, the focused element can vanish just as it is read. The capture then either fails or falls back to another source and picks up stale selected text from the page that is gone. Capture should instead wait briefly for the new page to take the focus. If the focus stays gone, capture should hand over the same way it does when no element is focused.

The capture strategy already waits for the focus to settle in one case. When the snapshot says pageOutOfSight, the look loop keeps asking again at lookInterval until focusSettleTime runs out, the stop token fires, or the page on show takes the focus. A focused element that has gone away is not covered by this. On the AT-SPI side, an element that no longer answers returns ATSPI_ROLE_INVALID even though time remains, and capture then goes on as if there were something to read or nothing at all. Meanwhile the primary selection still holds text from the page that is gone.

I plan to have the client mark that case in the snapshot. The condition is an invalid role while the deadline has not expired, so a timeout is not mistaken for a vanished element. In that case the client returns the snapshot without reading anything further. In the strategy I will widen the existing wait loop to cover this flag too, rather than add a second loop, because both cases are a browser handing focus to a new page a moment late. The loop also gets a more general name.

The test should cover two cases. In the first, the focus is gone twice and then a caret without a selection appears; the capture must report nothingSelected and must not read the stale primary selection. In the second, the focus stays gone; the capture should succeed empty, the way a focus without an element does, and only after focusSettleTime has passed.